The test checking that Enter moves focus from field to field in the login dialog and that Esc cancels it is unreliable. It reads the focused control from the application, and under an offscreen platform the dialog's window may never become active. It should track focus in the dialog itself.

In EnterPasaDeCajaEnCajaYEscCancela the test calls activateWindow on the frmAcceso dialog and gives TxtUserId focus. It then presses Return four times, each time recording the name of QApplication::focusWidget() and sending the key to it. After that it records the focused widget once more and sends Escape. QApplication::focusWidget only reports a widget when the window is active. On an offscreen platform activation is not guaranteed, so the recorded names can come back empty. When that happens the keys go to the dialog instead of the real field. The test then measures the window manager rather than the dialog's Enter handling.

I plan to ask the dialog itself with f->focusWidget(). A widget remembers its focus child even when its window is inactive, so this tracks the field that setFocus and the Return handling pick. Forcing activation and waiting for it would still depend on the platform. I keep the null fallback to sending keys to f, and I add a comment giving the reason. The test still expects the same sequence of field names, followed by cancellation on Escape.